When a panel is discarded while one of its callbacks is still running, the window can't be deleted right away, so deletion is postponed. Today that postponement is hand-written inside the panel registry. It keeps its own list of windows, a pending flag and a retry timer. The logic is hard to test on its own and can't be reused by other UI code that has the same problem. Windows discarded mid-callback should still be hidden at once and deleted only after no callback runs. This logic should live in one shared, testable place.

Right now DiscardPanel hides the window. If dispatchDepth is above zero, it pushes a QPointer into Registry::graveyard and, unless burialPending is already set, schedules buryDiscarded on a zero-delay single-shot timer. buryDiscarded re-arms itself with a 1 ms timer while dispatchDepth stays above zero. Once it drops to zero, it clears the flag, swaps out the list and deletes whatever the QPointers still hold. The comment on it says it avoids deleteLater() because deleteLater isn't reliably delivered inside the processEvents() spins the program waits in. Any replacement has to keep that timer-driven retry and must not fall back to deleteLater.

I'll move this into a small Graveyard component with its own header, ui_graveyard.h. It takes a predicate that says whether it is still busy and exposes discard(window). That keeps it independent of Registry, so it can be tested with a fake predicate. The predicate here is a lambda that reads reg().dispatchDepth. Because the lambda sits in Registry's default member initializer, reg() has to be forward-declared before the struct, along with the struct itself. The lambda only runs later, after reg() has built the registry, so there is no problem with the order of initialization. Inside DiscardPanel the whole branch becomes one discard call. Hiding and the immediate-delete path go into Graveyard too, and its implementation needs checking to confirm it still does both.

A test should pin down four things. When idle, discard deletes the window at once. When busy, the window is hidden but stays alive until the predicate turns false, and is then deleted on a timer without deleteLater. Several discards while busy schedule only one burial. A window destroyed elsewhere in the meantime is skipped safely through its QPointer.